Decrypting WinZip AES entries is slower than it needs to be on processors with AES instructions. The keystream is made one counter block at a time, so each block's rounds have to wait for the previous round, and most of the processor's AES throughput goes unused. Large encrypted entries should decrypt noticeably faster, and the output must stay exactly the same on every path: the instruction path, the table path, and blocks encrypted one at a time or in groups. The AES code also relies on little-endian word order, and a build that breaks that assumption should fail to compile rather than produce wrong results.

At the moment EncryptAesBlock is the only entry point. When AesHardware is set it calls EncryptByInstructions, which runs the rounds of a single block with _mm_aesenc_si128 and _mm_aesenclast_si128. Otherwise it falls through to the table code, which works on two copies of the state and finishes by memcpy-ing the columns out as little-endian words. On the CTR side, each call encrypts one counter block and then XORs the result in a byte at a time. The bottleneck is latency. Each aesenc depends on the one before it, so one block keeps the AES unit mostly idle while it waits.

The fix is to encrypt several independent blocks in the same loop. I'll add EncryptFourByInstructions, which loads four blocks, XORs each with k[0], and applies each round to all four, so their aesenc instructions interleave. It finishes with aesenclast for each and unaligned stores. Four blocks is enough to cover the latency without using up too many registers. I'm choosing a fixed-width entry point, EncryptFourAesBlocks, over a general count. A fixed count keeps the intrinsic body straight-line, and CTR mode can always produce keystream four blocks at a time. The table code moves into a static EncryptByTables so that both public functions can share it. For EncryptAesBlock this is only a refactor and should not change what it does. When the hardware is missing, the four-block call simply runs the table method four times in a loop.

Edge cases come next. In-place use, where in equals out, has to keep working. For the four-block hardware path this holds because all four loads finish before any store. The table path handles one block at a time and was already documented as safe in place. The table code's final memcpy assumes little-endian words, and so does the counter in the CTR code. A static_assert on __BYTE_ORDER__ makes that assumption explicit instead of leaving it to a comment. The CTR code moves to a 32-bit counter, a 64-byte keystream, and XOR-ing a word at a time when a whole keystream fits. A partial final keystream falls back to the byte loop. This rests on entries without Zip64 having fewer than 2^32 blocks. Its header gains a declaration for the new function.

A few other things change alongside this. That CTR code now asks for the SHA hardware check on the first entry. AesAuthenticCode calls FinishHmacSha1 directly into a full SHA-1-sized buffer. The known-answer tests get a variant that runs once with AesHardware and Sha1Hardware cleared, then restores them afterwards with BuildAesTables and CheckSha1Hardware.

The tests need to pin down four things:
- Four-block output must match four separate single-block calls, including when done in place, and the first block must equal the FIPS-197 vector.
- On random keys, half the data encrypted one block at a time and half four at a time must still match openssl.
- The hardware and table paths must agree on four-block input.
- The WinZip known answers must still decrypt and authenticate with both our own and the processor's primitives.